There is no way to start a duplicate-file search from a folder I am already looking at. The browser can find duplicates, but I cannot point it at a particular folder from that folder's context menu, either on an entry in the list or on the folder path. I want a "Find Duplicates Here" item in both menus that searches within that folder. A window has only one duplicates view, so while that view is open the item should appear greyed out, not start a second search. That way the open view stays the place where results are shown.

Right now fillEntryMenu builds a folder's menu from a group of folder-only actions, ending with "Open in Terminal" and then a separator, followed by the shared ones: preview, reveal and open, the delete-list toggle, and the copy actions. fillFolderPathMenu puts its node-specific actions after a guard that returns early when there is no node or no tree, starting with "Compare with Previous". Neither menu gives any way to reach the duplicates finder. Each action is a callback that runs against the BrowserModel through a guarded pointer, so adding an item only means one more act call.

I plan to add "Find Duplicates Here" to both menus. Each one calls m.duplicates().findDuplicates on the node. In the entry menu it goes straight after "Open in Terminal", inside the folder-only block, so it never appears on files. In the path menu it goes after the guard and the separator, just before "Compare with Previous", which means it only appears when a node and a tree both exist. Because the path menu's node is an optional, I dereference it inside the callback. Either item is disabled when browser.duplicates().isOpen() is true. I would rather disable it than hide it, so the menu layout stays fixed. I also prefer disabling to letting a click restart or replace the search in the open view: there is one duplicates view per window, and the open one should stay where the user looks. A short comment will record that reason. The enabled state is read when the menu is built. That is fine, since menus are rebuilt each time they open. Both functions need the model/Duplicates.h include. While editing here I will also rewrap a few long lines to a narrower width, and this does not change what they do.

The tests need updating. The expected text list for the folder menu in EntryMenusTest now contains "Find Duplicates Here" between "Open in Terminal" and the separator. The file menu's list stays the same, which confirms files do not get the item. The test file will include Duplicates.h. Worth pinning as well: the item reads "(off)" while a duplicates view is open, and triggering it on a folder opens the view.